The simulator's buffered output does not write to the descriptor it is given when that descriptor is a pipe or a terminal. It reopens the descriptor through /proc as a new, non-blocking one. For the master side of a pseudo-terminal, reopening creates a brand-new terminal, so the output never reaches whoever holds the original. The reopen also takes the lowest free descriptor number, so with standard error closed it silently becomes descriptor 2. Output should go to exactly the descriptor handed over, and no other descriptor should be opened. A signal must still be able to end a stuck write.

Today the `BufferedOutput` constructor calls fstat on the descriptor. For a socket it sets `isSocket_` and later sends with `MSG_DONTWAIT`. For a FIFO or a terminal it opens "/proc/self/fd/N" with `O_NONBLOCK`, keeps that result as `fileDescriptor_`, sets `ownsDescriptor_`, and closes it in the destructor. The idea was to get a non-blocking open file description of its own, so the shell's shared one stays untouched, with `EAGAIN` waits going through SignalWatch.

That reopen is the cause of both problems. Reopening the master side of a pty through /proc opens /dev/ptmx again, which gives a fresh terminal with no reader, so the output is lost. And `open` returns the lowest free number, so if standard error is closed the new descriptor becomes 2 and anything else writing to 2 lands in our stream. The fix is to drop the reopen entirely: keep only the `isSocket_` check and remove `ownsDescriptor_`. The close in the destructor and the `<fcntl.h>` and `<string>` includes go with it.

Without our own non-blocking description, a write can block. I want to keep the plain file descriptor, not call `fcntl(O_NONBLOCK)` on the shared description, since that would change the flags for everyone holding it. Blocking is acceptable as long as a signal ends it. The header will say that a blocked write returns when a signal comes. That relies on SignalWatch installing its handlers without `SA_RESTART`, which I still need to confirm. Given that, `writeOut` handles `EINTR` by recording no failure and looping. At the top of each pass, when `waits` is set, it returns false once `SignalWatch::received()` is non-zero. So the signal note is checked after every write, whole or partial. If another holder has already made the description non-blocking, the existing `EAGAIN` path still waits in SignalWatch's wait. Sockets keep `MSG_DONTWAIT`.

The non-waiting path, `writeOutWithoutWaiting`, is harder, because it must not block at all on a blocking descriptor. Before each write I poll the descriptor for `POLLOUT` with a zero timeout and stop if nothing is ready. Poll only says some room exists, though, not how much. For a pipe, a write of at most `PIPE_BUF` bytes is taken whole once there is room, so `writeSome` gets a `waits` flag and limits non-waiting writes to `PIPE_BUF`. Waiting writes still go out in full, so each line still leaves in one write.

There are some edge cases. A poll error, or a reader that is gone (`POLLERR` or `POLLHUP`), makes poll return non-zero, so the write is attempted and fails at once with a kept error such as `EPIPE`. That matches the documented behaviour of keeping the first failure. A regular file always polls as writable. For a terminal, the `PIPE_BUF` bound is a pipe guarantee and not a documented terminal one, so I'll describe it as pieces a pipe takes whole.

The test should cover a pipe and a pty master whose terminal side is set to raw mode. Before constructing the output, it records the lowest free descriptor number by calling `dup` and then closing the result. It asserts that number is unchanged after construction, writes "a line\n", and reads exactly that from the other end. The pty case fails with the current code, since the line goes to a new terminal. Both cases also catch any extra open. The header comment needs rewording to match this behaviour.